The designator examples (the lists such as "C1 C2 C3 C5 C7 C8 R1 R2", each with its compacted and uncompacted form) are typed out twice today. The designator-list unit test has its own copy, and the parts-list tool test that checks both documents has another. If someone adds or corrects an example in one place, the other copy silently drifts, and the two tests stop checking the same thing. The examples should be defined once and shared by both tests. The extra cases that only the unit test needs, bounded lines and the leading-zero range, should stay in the unit test.

Right now ExtractsLinesAsInTheExamples builds a literal vector of ExtractCase. Each case holds a designator string, a bound, and the expected compacted and uncompacted steps. The first eight entries all use a bound of 100000 and expect a single step whose text is the whole line, with -1 as the break marker and the line's length as the width. These are the same eight lists the tool test in the other file carries in its own DesignatorExample struct. The last four entries are local to this test: "R09 R10", the bounded "AB1 CD1 R8 R9 R10 R11" at 16, "R1 R2 R3 R4" at 10, and "R7" at 30.

I'm moving the example triples into one shared support header, testing_support::kDesignatorExamples, and both tests will read from it. The tool test already iterates over a list of examples, so it can point at the shared table directly. The shared fields are probably string_view, so I have to construct std::string explicitly where a string is needed, both in the istringstream and in the line there. That is why the tool test's construction changes slightly.

For the unit test, the hand-written lengths in the example cases are redundant. An unbounded extraction gives the entire list on one line, so the expected step is just the text, -1, and its size. I'm adding a small OneLine helper that builds that one-step vector from a string_view, and the loop over kDesignatorExamples fills cases with bound 100000. This also removes a risk in the old literals: a miscounted width like 23 or 30 could go wrong when someone edits an example, and now the width follows from the text. I could put the bound or the steps into the shared table instead. I won't, because the tool test doesn't care about steps, and the shared data should stay as the plain example triples that both documents use.

The four extra cases stay inline and are appended after the shared ones. Two of them carry real break positions and widths that OneLine can't express. "R09 R10" also tests something that isn't an example in the documents, so it doesn't belong in the shared table. I'll leave a comment saying these go beyond the examples. The insert needs the braced list to deduce as ExtractCase, which works because the vector's element type is fixed.

On edge cases, OneLine casts size_t to int for the width, which is fine for lines this short. SCOPED_TRACE still uses c.designators, which is now a std::string built from the view, so the concatenation still works. The test body after the case list is unchanged, so coverage stays the same as long as the shared table holds the same eight triples the old literals had. I should check that the support header's entries match these exactly and that the support library is linked into both test targets.